When a pore's offset or gain changes between reads, the next read on that channel is called worse than the same read on a fresh channel. Today a new read keeps the channel's previous scale and only finds its own shift, so a gain step of up to a fifth leaves the rescaling in a wrong optimum. A single odd read, such as a strand followed by a stretch far outside the model, can also leave the channel with a scaling that no later read recovers from. Every new read should be called at least as well as it would be on a fresh channel.

Right now `CallMessage` starts a new read from `record.channelScaling`. With coarse scaling on, it replaces only the shift, using `ScaledCoarseShift` under the carried scale. At the end of a message, the fitted scaling and transitions are stored for the channel whenever the mean score reaches `minScalingQuality`, more than 500 events were called, and the values are finite. Nothing checks whether the fit still describes the pore.

There are two failure modes. First, the pore's gain moves between reads, and from the old scale the few rescaling iterations on a carried start settle in a wrong optimum. So the new read needs its own scale as well as its own shift. I'll estimate the scale as the 10th-to-90th percentile spread of the read's event means divided by the same spread of the model levels. I'll compute `levelSpread` once in the constructor, next to `levelCentre`, then take the shift from `ScaledCoarseShift` under that scale. The channel's var, spreads and transitions still carry over, so I can't just treat every read as a new channel; that would throw away information that helps good reads. When the means are all equal, or the model is flat, the ratio is zero or not finite. In that case I keep the base scale, and the comparison has to reject NaN.

Second, an odd read passes the quality bar while its var has been pulled far off by open-pore or hairpin current. I'll refuse to store a fit whose var moved by more than a factor of 4 either way from where the message started (`startVar`). Good reads stay within 2.5. Even so, a scaling that is already poor can persist. So for the first chunk of a new read on a channel that has a stored scaling, I'll call as usual, then decide whether to call again from the read's own start with prior transitions and `newChannelIterations`. I retry if the per-event score falls more than 2 below the score of the last accepted message, or if the fitted scale strays more than 15% from the read's own estimate. Good reads differ by up to about 1.5 and stray within 7%, so these margins leave room. A failed first call gives minus infinity per event, so it retries as well. Whichever call scores better per event is sent. If the restart wins, the channel drops its scaling and transitions, and `startVar` becomes the restart's var so the var check measures against the right starting point.

The second call needs its own copy of the chunk, because a call may remove events. It also needs its own caller, because the winning result's chunk block views that caller's posteriors; reusing `caller` would overwrite them. I'll create `restartCaller` lazily so channels that never restart pay nothing.

Several supporting pieces follow from this. `ChannelData` needs a `scalingScore` set whenever a scaling is accepted. The priors need to become a member so they can be restored. The send half of `CallEvents` should become `SendChunk`, so both callers share it, with the failure check moved before `Record(channel)`. I also need to update the header comment on `ScaledCoarseShift`, since it is no longer tied to a carried scale.

Tests should cover `ReadScaling` directly: shuffled means with known scale 2 and shift 3 must give exactly those while keeping the base's var, and flat means must keep the base scale. A case over pairs of reads with a 12 pA shift and with gain steps of 1.1/0.9 either way should require the second read to score no more than 0.05 below the same read on a fresh rig. Another case should feed an odd read, and then later reads must still be called as on a fresh channel.